Everything about a font size is spread across the code: the row height, the smallest window, the caret pen width and the narrow-window thresholds are each kept or worked out in a different place. The lookup for a size can also return nothing, so every caller has to guard against a missing row, or quietly skip its work. Any new size, or any change to an existing one, means editing several places that can drift apart. I want one authoritative description of each font size, a lookup that always gives a usable answer, and tests that check the sizes agree with the fonts actually used.

Today `MainWindow::SetFontForSize` asks `FontSizeRowOf` for a pointer and returns early on null. `ApplyMinimumSize` does nothing when there is no row. `Place` falls back to an empty `Size{}` as the minimum. The table itself lives in the shell fonts header. The session reader has its own `RowHeightFor` ternary, and exercise drawing has its own `CaretPenWidth` ternary keyed on the same constants. Those are three copies of "which size is this" that must agree by hand. The nullable return exists only because a font size arrives as a plain int, mostly from a session file.

I move the table into the course layer. Each row carries the height, the minimum window, the caret pen and the column widths. `FontSizeRowOf` becomes a reference lookup. Session validation checks the size against the table before `nFontSize` is ever set, so callers no longer need a null path. That lets me delete the early return, the conditional minimum and the `Size{}` fallback here. I still need to check what the lookup does for an unknown value, because it is a reference now and a value that bypasses validation must not slip through. The `int16_t` cast on `cyLine` goes, probably because the row's height is now that type. The old `course/navigation.h` include is swapped for the flow headers, since page changes after the last exercise line move out of `TypeExerciseChar`, which now returns a bool. The test fixture drops its `ASSERT_NE` in the same way.

The old test hard-coded heights, minimums and narrow thresholds, and it expected null for 999. Instead, for every row, the test should pin two things. First, `TextFontForHeight(row.height)` must measure exactly `row.height`. Second, `IsWindowTooNarrow` must be true at the widest column plus 40 and false at plus 41. That way the data is checked against the real fonts and layout rather than against a copy of itself.